OrderedWork's constructor takes a wake-backlog argument that sets how many tasks must wait before an idle worker is woken. The archive test path, which passed 1, is moving to its own ahead-checking scheme, so nothing needs the knob any more. The per-instance setting and constructor argument should go, with one fixed threshold of 8 applying everywhere.

At present OrderedWork stores m_wakeBacklog from a defaulted constructor argument of 8. In submit it wakes an idle worker when the task is big, or when the tasks not yet started (m_slots.size() - m_nextToStart) number at least that backlog. The only caller that overrode the default was testEntries, which passed 1 so that each of its batches woke a worker straight away. testEntries is being reworked to use AheadChecks, which runs its own worker threads instead of going through OrderedWork. After that, every caller probably relies on the default, so a per-instance setting is just unused configuration.

I will turn the threshold into a WakeBacklog constant of 8 in an anonymous namespace in the implementation file. I will drop the parameter, the member and its initializer, and shorten the header comment to match. The wake condition itself stays as it is. I still need to check for any other construction that passes a fourth argument, since that would now fail to compile. Tests should pin down that a big task still wakes an idle worker immediately, and that small tasks wake one only once 8 are waiting to start.